Opening a large CSV file re-indexes the whole file every time, even when the file has not changed since the last open. Users want the index kept and reused on later opens, but only when it belongs to the same unchanged file and was built with the same parsing options. That way repeat loads skip the slow pass. Callers also need a way to tell whether the index was reused or rebuilt.

Today ConstructIndexMap always walks the file to build m_RecordOffsets, m_ColumnTitles and m_EndOffset, so the cost repeats on every construction. I'm adding a saved-index path to the CSV provider, alongside the Quenbar provider's. The pass moves into IndexFromFile. LoadSavedIndex tries the file on disk first. SaveIndex writes the result after a pass, but only if the file's fingerprint is the same after the pass as before it. A public IndexWasLoaded lets callers and tests see which path ran, and a m_IndexLoaded member backs it.

Unlike Quenbar's fixed key, the CSV index depends on options: separator, titles, extraColumns, block size and comment prefix. So SavedIndexKey turns these into a string, and a mismatch rejects the saved index. One edge case is the found separator. The key must hold the separator as given, which is 0 when it is to be found, while the file stores the one actually found. When loading, I check that the stored separator is valid and agrees with any given one. I also check that the offsets are in order within the end offset, and that the end does not exceed the file size. Tests should pin down four things: a second open loads the index, changed options re-index, a file edited in between is not reused, and a detected separator comes back correctly.